A procedure's output column has no way to report its own name. Generated code, reports and the SELECT check each need the column name (the field name joined to the aggregate name), and forms need a readable caption. Each caller would otherwise build these strings itself and could get them inconsistent.

ProcedureFieldInfo holds a field pointer, an aggregate code and free text, plus accessors and Serialize. It has nothing that turns the aggregate code into a word or builds a column name. The procedure code I am writing needs that: the SELECT check splits text at commas, and TailFromLastUnderscore probably matches names against it. Both depend on an underscore-joined name like "Amount_Sum". So I am adding GetAggregateName, GetDisplayName and GetCaption. The two name functions share a private WithAggregate helper and differ only in the base name (GetFieldName or the field's GetDisplayName) and in the separator ("_" or " ").

Edge cases: without an aggregate the plain name comes back unchanged. A code outside the count-to-percentage range gives "None". A null field gives an empty string. Tests should cover the names with and without an aggregate, an out-of-range code, and a null field.